The archive page's export worker reaches straight into the page's buttons, table view and model. It disables and re-enables ReadArchive, ClearArchive and ExcelArchive itself, and it copies the grid cell by cell. The archive tests do the same: they read the page's members, such as ArchiveModel, ExcelArchive and ArchiveTable, as if they were public fields. This keeps the page's widgets part of its public surface and blocks any tidy-up of the page's internals. The page should own its controls. The worker and the tests should get to them only through the page's own steps or by the controls' object names.

Today the export test's Model() returns Page()->ArchiveModel directly. CheckIdle loops over Page()->ReadArchive, ClearArchive, ExcelArchive and MakeGraph, and the mid-exchange check over the first three, as QPushButton pointers, and both report failures by b->objectName(). The button click goes through Page()->ExcelArchive too. The export worker does the same kind of thing. It disables those three buttons and reads the model row by row from 1. Afterwards it re-enables them unless TExchangeSession::WorkerRuns(), and it only enables read and clear when the table itself is enabled. All of that relies on the page exposing its widgets as members.

On the worker side, I want that logic to move into the page. The worker calls an opening step and a closing step, and it takes the header and rows through TableHeader, TableRows and TableRowCount. The enable rules, including the check for a running device worker and the disabled-table case, then live next to the widgets they govern. On the test side I could add getters to the page, but that would only rename the leak. I look the controls up by object name instead, through a Control<T>(parent, name) helper in a shared controls.h that the charts and reading tests also pick up. The names already exist as object names, since the old failure messages printed them.

In this file I loop over C-string names rather than button pointers, and I pass the name itself as the QVERIFY2 message. If a lookup fails, Control should probably fail loudly rather than return null, and I need to check how it behaves. The tests still pin down the same points. After export all four buttons are enabled and panel 2 is empty. While a device worker runs, the three exchange buttons stay disabled after the transfer ends, and panel 2 is empty once the workers finish.